When the plugin-listing tool prints an extension whose version itself contains parentheses, such as "2.0 (beta)", the parser cuts the version at the first ")". The result is a wrong version, and the leftover text gets mixed into the later fields. Such lines should come out with the full version string, so that these extensions are listed correctly.

Today parseLine finds the first "(" and then the first ")" after it, and takes the text between them as the version. For a line like "com.example.Example(2.0 (beta))" this gives the version "2.0 (beta" and leaves a stray ")" before the tab. The version really ends at the last ")" before the tab that starts the hash field. So I look for the first tab after the "(" and take lastIndexOf(')') up to that tab. A line with no tab has no field boundary to anchor on, so it keeps the old first-")" rule. I use close <= open to reject the case where the only ")" sits before the "(" (or none exists), since lastIndexOf can land there. A first-")" scan that counts nesting would be the other option, but that fails on an unbalanced version like "1)".

Tests should pin down a nested version, "2.0 (beta)", and an unbalanced one, "com.example.b(1))", which should yield the version "1)". Both should keep the correct identifier, hash and path.